The server preview reads the server's own log to find which script lines it complained about and which version it reports. That log is outside data, yet the reading has no limits. A huge line, a log with no line breaks, a flood of messages, NUL characters or a line number past an int can make it slow, grow without end, or name the wrong line. Log reading should stay bounded and never point at a wrong line.

Today `logNotes` splits the whole log on newlines and runs a regular expression over every trimmed line. The pattern `\(([^(),]+),\s*(\d+)\)\s*(.*)$` takes the line number with `toInt()`, which gives 0 on overflow, so a note can name a script line that does not exist. It then runs a second severity pattern over everything before the bracket. Nothing caps the line length it scans, or the number of notes it returns. `versionIn` is similar: `(\S+\s+Version\s+\S.*)$` runs over whole lines of any length, and a long run of letters before a bare "Version" makes the engine backtrack for nothing.

I want this parsing kept apart from the code that starts and asks the server, with explicit bounds: a maximum line length to read, a maximum note count, and line numbers parsed with overflow treated as no match. Patching the two regexes in place would still leave this file both driving the server and parsing hostile text. So I move `ServerLogNote`, `logNotes` and `versionIn` into their own header, which the preview header includes. Callers keep using `ServerPreview::logNotes` and `ServerPreview::versionIn` unchanged. This file then no longer needs `QRegularExpression`.

Tests should pin down the cases. A huge line yields a note whose text is cut at the read limit. A bracket that lies past the read part is ignored. Numbers past an int, and a blank file name, yield no note. NUL characters are kept. A log with no line break yields only the first note. A flood of notes stops at the cap. A long severity prefix still works. For the version, "a Version", "Version 1.0" and "Versions" give nothing, tabs and a trailing CR are trimmed, and a repeated "Version" keeps the whole line.